Choosing "Show histogram" from an image window's Action menu does nothing today. It should open a histogram window for the current selection, or for the whole image when nothing is selected. The window should show the same counts and statistics that the command-line histogram prints, so both views agree.

ImageWorker::showHistogram is an empty stub. HistogramWindow already exists and draws bars with a logarithmic option, but its constructor takes a std::array<std::uint64_t, 256>. The imaging code works with the Histogram type that LevelCounts produces and StatisticsOf takes, and that type probably holds std::int32_t counts. I will have the window store and accept Histogram directly, and change the height lambda's parameter to std::int32_t, rather than copying into a wider array at every call. The header can then include the header that defines Histogram instead of <array> and <cstdint>. The guard that makes the tallest bar at least 1.0 still covers an empty or zero-count area.

The CSV and JSON writers, with Real and StatisticRows, live privately in the CLI command. I will move them into LevelHistogram as string-returning functions so the GUI reuses exactly the printed text. The statistics line comes from the "# " lines with their marks stripped. For a selection, the area is ClippedArea over the down and up points.

The menu test that expects Show histogram to add no window must drop that entry. A new test should check that a window opens and that its text matches the CSV the command prints.